Scanning input for the next byte that needs special handling is slow on long runs of plain ASCII. The scanner should skip plain stretches faster, especially in large mostly-ASCII documents, since this loop is on the hot path of parsing. It must still stop at exactly the same position it stops at today.

Right now `next_special` starts from the larger of `special_scanned_` and `consumed_`. When at least eight bytes remain before `limit`, it loads eight of them as a 64-bit word. It uses a SWAR test to check whether any byte is U+007F or above: mask off the high bits, add 0x01 to each byte, OR in the original word, and test the high bits. If none is, it advances by eight. Otherwise it falls through to the per-byte check. One word per iteration still leaves a loop branch and bounds check for every eight bytes. I can cut that overhead by first testing 32 bytes as four words.

I'll pull the SWAR expression into a small lambda, `high_or_del`, so the same test serves both the 32-byte and 8-byte paths. When at least 32 bytes remain, I memcpy four words and OR their results, advancing 32 if all are clear. If that fails, or fewer than 32 bytes remain, I fall back to the single-word step, and then to the existing per-byte handling. That way a hit inside a 32-byte block still narrows to the right word and byte. Doing the memcpy into an array avoids alignment assumptions, as `load8` presumably does. I need `<cstring>` available for `std::memcpy`. Tests should cover specials at offsets just before and after 8 and 32 boundaries, specials in the final partial block near `limit`, and inputs shorter than 8 bytes. They should also confirm that 0x7F itself is caught.